The SMTP client works out the name it announces in EHLO and HELO each time it sends one of those commands. A single session can issue several: EHLO, then EHLO again after STARTTLS, and HELO as a fallback. Finding the system's name may take a lookup, so that cost is paid more than once per connection. Each command could also carry a different name if the host's answer changes partway through. The name should be found once per session and then used unchanged by every greeting command.

Right now `ehlo()` and `helo()` each call `greetingName(m_seams.hostName(), m_socket->localAddress())` on their own. `ehlo()` can run again after STARTTLS, and `helo()` is the fallback, so one connection can ask for the host name several times. The lookup may be slow, and the announced name could change between commands. I'll add a `m_greeting` member to the class and compute it once in `MailConnect`. That happens after the socket is connected and `m_received` is cleared, and before `open()` is called. Both commands then use the stored name.

The other choice the code offers is to compute the name lazily inside `ehlo()` and cache it. That spreads session state across the helpers and needs a rule for when to reset the cache. Setting it at the point where a session starts avoids that, and a reconnect recomputes it naturally. `m_socket` must already exist at that point, since `localAddress()` is read from it. A test should count calls to the `hostName` seam across a STARTTLS exchange, which sends EHLO twice, and check the count is one. It should also check that every EHLO and HELO sends the same name, and that a fresh `MailConnect` asks again.